Every memory-tier cache hit returns a copy of the entry's shared handle. Many threads reading the same hot entry all write its reference count, so they contend on one cache line even though they only read. Readers need a way to look at a cached entry's content and copy out what they need without taking a reference, on both the normal and oversize paths. The lock header also has to live where non-cache maps can share it. Existing get callers must see no difference.

Today `MemoryTier::get` hashes the key and takes a shared hold on the stripe. On a hit it sets the `referenced` bit if it is clear and returns `n.value`. Since a miss returns `nullptr` and the hybrid cache builds values with `make_shared<const V>`, that value is probably a shared pointer, so every hit copies it. That atomic increment, and the decrement later, is the write that collides across cores. `ReadMostlyLock` already keeps the stripe hold itself from writing a shared line, so the refcount is what is left. The oversize path does much the same under `oversize_.mu` after checking `oversize_count_`, but it updates `last_use` instead of setting a `referenced` bit before returning the value.

I'll add a `visit` that runs a caller's function on the entry while the hold that keeps it alive is still held. That is the shared stripe hold, or the oversize mutex. It returns the function's result in an `optional`, and nothing on a miss. `get` then becomes `visit` with a function that copies the value, unwrapped to `nullptr` on a miss, so its behaviour stays the same. Returning a raw pointer or reference instead would not work, because nothing would keep the entry alive once the hold is dropped. The function must stay short, since writers to the stripe wait for it. It must also never reach back into the cache: under `ReadMostlyLock` a second shared hold on the same stripe can deadlock behind a waiting writer.

The lock moves to `support/read_mostly_lock.h` so `ShardedMap` can take it as a template parameter. A using-declaration keeps the short name here. Tests should check that `visit` returns the function's result on a stripe hit and on an oversize hit, returns nothing on a miss, still marks the entry referenced, and that `get` behaves as before.